Two test files each define their own recording detection sink, with slightly different hit struct names and features. The copies drift apart and must be kept in sync by hand. Tests that record detections should share one sink, so a change to the sink interface needs only one update.

This test file declares a Hit struct and a RecordingSink that derives from DetectionSink. Its AddDetectedFile appends path, position and record to hits. Its CountSearchedFile bumps searched and calls an optional onCount callback. The matcher test next to it has its own RecordingSink with a RecordedHit struct and only AddDetectedFile. Two classes with the same name in separate test translation units work today, but any change to DetectionSink means editing both, and the hit struct names already differ.

I'll move one fuller version into a shared test support header, support/RecordingSink.h, next to support/TempDir.h. Both files will include it in place of engine/DetectionSink.h. The shared header needs the superset: hits, searched and onCount. The matcher test only reads hits, so the extra members cost it nothing. The struct name has to be one name in both files, so any test code that names Hit or RecordedHit directly needs a look. This is a refactor. Existing assertions on hits, searched and onCount should pass unchanged.